Reinitialising the collection deletes every record of every table one at a time, and keeping each table's text search structure up to date on every delete takes most of the time. Reinitialise should run much faster. Afterwards, searches should find nothing, and records written later should be searchable again.

In FormPaint the loop walks `order`, moves to the first record and calls Delete `counts[t]` times, stepping the bar each time. Every delete also updates the search structure that the file keeps in the same transaction as each record. That upkeep is what makes reinitialise slow. It is wasted work, because the table ends up empty anyway. So for each table I look it up in `catalogue::searchEntries()` by matching `DataModule1->table(entry.table)` against `order[t]`. If the table has a search entry and records to delete, I drop the structure first, do the deletes, and then rebuild it empty with the entry's fields. The rebuild should be cheap on an empty table. Clearing the table with one bulk statement would skip the per-record path the bar relies on, so I keep the record loop.

Table needs a `DropSearch`, run in a savepoint, the way `AddSearch` is. A crash between the drop and the rebuild leaves a file without the structure. That file then gets rebuilt the way a file from an older version is, which is acceptable. Tables with zero records are left alone. The test should check three things after reinitialise: `searchPresent` holds for every entry, FindText returns no hits, and a newly added CD is found. The bench should mirror the drop-and-rebuild.